When the system data defines two or more glossary rules at the same level, the engine only ever uses the first one. The others are ignored without any message, so an author cannot tell why a rule never applies. Each ignored rule should be reported as a Warning that names the level, the rule that was kept and the rule that went unused. These Warnings must respect the project's configured log level. Separately, problems in the project's YlcFileInfo section are always reported as JSON parse errors. They should be split into format problems and content problems, the same way DeviceTable already is.

LoadProjectData treats its two sections differently. SetYlcFileInfo hands back a single string, and if it is non-empty I always raise a JsonParseError. SetDeviceTable hands back a map, and its first entry's kind picks the error: "format" gives JsonParseError and anything else gives DataContentError. I want YlcFileInfo to return the same kind-to-message map. Then one small helper, SectionRead, can take a section name and the map and either pass or report the first problem. LoadProjectData becomes two SectionRead calls joined by &&, so DeviceTable is never read after YlcFileInfo fails, as before. SetYlcFileInfo's signature and its callers still need to follow, and I should check that any existing tests that expect JsonParseError for YlcFileInfo content faults are updated.

For repeated glossary levels, the glossary loading probably notes each clash in glossaryInfo->repeatedLevels, with the level, the kept rule and the dropped rule. The report belongs in LoadSystemData, because the log level only takes effect once setLanguageConfig has applied the project's qxConfig. So each Warning with QXError::GlossaryLevelRepeated is logged after that call, with row, position and statement all -1. After the Warnings, LoadSystemData returns true. That means I no longer pass on setLanguageConfig's result, so I must confirm it has no failure worth reporting before I drop it. A repeated level is only a Warning and does not fail the load.

The test should cover three cases. With distinct levels, nothing is logged. With repeats, each dropped rule gets its own line, in order: two dropped rules at level 2, counting one written as 2.9 (which evidently lands on level 2), and one at level -1. With log level 3, a repeat at level 3 stays silent. The exact line text, error code 129 and key order should match the Logout format, and the load must still succeed in every case.